Engine error codes are scattered across modules. The cursor header declares its own list of numbers, the data-file code uses a separate set, and the computed-field code keeps a private constant for BLOB fields. The same failure gets a different name depending on which layer finds it. For example, too many fields is one code in the cursor and another in the data file, and the cursor's table check also reaches into data-file codes. I want one shared catalogue of engine error codes that every module and test uses. Each failure should have one consistent name, so callers and tests can check errors reliably.

Today `TDataCursor::CheckTableDefinition` validates a table definition in a fixed order and raises cursor-owned codes from the block at the top of the cursor header. An encrypted table's password must have a trimmed length from 1 to `PasswordLimit`, or `CurErrPassword` is raised. A non-zero language with no valid locale raises `CurErrNoLanguageDriver`. A bad field count or a `LimitValue` below -1 raises `CurErrTooManyFields`. The index count and the BLOB block size each have their own code. `CheckFieldDefs` and `CheckIndexDefs` then raise codes such as `CurErrFieldName`, `CurErrFieldDefinition`, `CurErrKeySize` and others. The record-size overflow in `CheckFieldDefs` raises `DatErrRecordTooBig`, which is a data-file code, so this one file already draws on two catalogues.

The cause is structural. Each module declared the numbers it needed close to where it used them. Nobody reconciled the cases where two layers report the same condition. `SetFieldMap` and `CreateDataFile` both reject a field count outside 0 to `MaxDataFields`, but one raises a `CurErr` code and the other a `DatErr` code. The computed-field code hides its BLOB error as a local `ErrInvalidBlobField`. A caller that wants to detect "too many fields" has to know which layer caught it.

I could make the cursor include the data-file constants, or add aliases between the two sets. Either way both catalogues survive and the drift continues. I'd rather have one header that owns every engine code. Modules include it and use a single `EngErr` prefix. Where two old names meant the same thing, I merge them.

That means picking names that fit every site. The field check also covers `LimitValue < -1`, which "too many fields" never described, so `EngErrFieldLimits` is better. The same applies to BLOBs. The cursor rejects `BlobBlockSize` below `MinBlobBlockSize`. The data file rejects more than `MaxBlobFields` BLOB fields or a block size above 0xFFFF. One `EngErrBlobLimits` covers both. Index count gets `EngErrIndexLimits`. Names that were already specific, such as field name, index name, key size and password, keep their meaning under the new prefix. Whether the numeric values stay the same still needs a look against the shared header. Tests compare against the constants, so they follow automatically. Any outside code that compares raw numbers probably needs checking.

Several other places must change with this. The whole `CurErr` block goes out of the cursor header. That block also holds codes this file doesn't use, such as `CurErrPageCorrupt`, `CurErrDuplicateKey`, `CurErrInUse`, `CurErrNotExclusive` and the filter codes. Every other user of those needs to be moved to the shared names, or the build breaks. The data-file code moves its header-corrupt, field-count, BLOB and record-size checks to the shared names. The computed-field code drops its local constant. Every file that raises these codes includes the new header.

The cursor definition tests should use the shared names and pin down the same behaviour as before. `TableLimitsComeBeforeAnyField` checks that the limit errors (fields at 1025, `LimitValue` -2, indexes at 33, block size 63) fire before an invalid field name is reached, and that the language check comes before the field-name check. The password test covers a 16-character password, a blank one and an empty one. The field and index tests cover duplicate names, names that are too long, a declared size of 251, duplicate field numbers, bad check text and oversized keys. Ideally a test also confirms that the cursor and the data file now report the same code for an out-of-range field count.